The fade (subtracting a colour from every pixel, stopping at zero) still runs one pixel at a time, while the IMGFX filters have vector paths picked to suit the processor. The fade should get the same speed-up and be tested against a plain per-pixel version on every path.

Today IMG_sub_color reports an error through IMG_error when the image has no pixels. Otherwise it splits the colour into its three 8-bit channels and runs for_each_pixel with a lambda. For each channel the lambda computes max(channel, k) − k, a saturating subtract, and then packs the channels back. The pixel's top byte is therefore always cleared, and the colour's top byte is ignored. That maps directly onto unsigned saturating byte subtraction in SSE2 and AVX2. So I am taking the fade out of this file, probably into the IMGFX module, where the path dispatch already lives. The alternative is to vectorise it here and duplicate that dispatch.

The vector version must keep every detail. The colour's top byte has to be masked to zero before subtracting, the top byte of each result has to be cleared, the empty-image error must remain, and the tail columns that don't fill a vector must be handled. Callers and the header declaration still need a look. The per-pixel reference sub_color also builds only the three channels. The tests should run it on every available path, with odd widths, and check that the top byte ends up zero.